The UI sources are formatted inconsistently. Lambdas passed to the class-builder calls in staticClassInfo are aligned under the opening parenthesis, which pushes their bodies far to the right. Some lines, such as the one-line Window::center(), run well past the width used elsewhere. I want the code brought to a single style: a fixed continuation indent for wrapped arguments, long lines wrapped, and function bodies on their own lines. Behaviour must not change. This should make diffs smaller and the code easier to read.

Right now the property and linkProperty registrations in Window::staticClassInfo put each lambda in line with the opening parenthesis of the call. So a lambda body starts about six to ten columns further right than its logical nesting needs, and long statements like the makeRect call in the "frame" setter have to wrap awkwardly to fit. Window::center() is a single very long line with the body on the same line as the signature. The same alignment pattern shows up in TabView, TableView, View, and the class-table seed list. So the cause is the formatting rule itself, not any one file.

I'm going with a fixed continuation indent for wrapped call arguments. Each lambda then sits one step deeper than the chained call, not under the parenthesis. Wrapped argument lists pack as many arguments per line as fit, and function definitions put the brace and body on separate lines. This is the formatter's rule, probably, so I'm not hand-tweaking individual sites. Hand edits would drift again the next time someone reformats. That also means I reformat every file the rule touches in one pass, not just Window. The View builder chain ends up laid out differently because of where its first call starts. That's acceptable as long as it comes from the same settings and isn't special-cased.

Nothing semantic may move. The lambdas keep the same checks and early returns, and the same setters are called. makeRect gets the same four arguments in the same order. center() still uses the same 1280 and 800 constants. A behavioural test isn't meaningful here. What should hold is that the project builds and the existing deserialization tests still pass. Running the formatter over the tree again should produce no further changes.